When a key written in `[each]` reaches several engines that ignore it, such as `nodes` for more than one CECP engine, the preflight can say only one thing about that key. It should warn once for each engine that takes the key to no effect, naming that engine. A record member that has no key declared for it also compiles today and quietly drops out of reading, writing, the overlay and resume. That should fail the build. The compile errors that come from misdeclaring a key should say what is wrong and how to fix it, not just fail a bare assertion.

Today a no-effect check is a function from a `KeyPlace` to `std::optional<NoEffect>`, and the `KeyEffect` that the effect functions return is an alias for that optional, declared beside them. That shape allows at most one finding per key. For an entry key that is enough. For a key of `[each]`, the place covers every engine that leaves the key to `[each]`. `nodes` can then be wrong for two or three CECP engines at once, and each needs its own message naming it and its own remedy. The CECP wording is also starting to vary by where `nodes` was written, entry or `[each]`.

I'll make `KeyEffect` a small class in this header that holds a vector of `NoEffect`. `NoEffectCheck` will return it. I'll give it implicit constructors from `std::nullopt` and from a single `NoEffect`, so the many existing checks that write `return std::nullopt;` or return one finding keep compiling unchanged. An `add` member lets the `[each]` checks collect one finding per engine. `explicit operator bool` keeps `if (effect)` working at call sites, and `findings()` exposes the list. The old alias in the effects header has to go. Everything that consumed the optional, probably the preflight's warning loop, needs a look so that it walks `findings()` rather than dereferencing a single value. I prefer this to returning a vector directly, because the converting constructors mean only the multi-engine checks have to change.

The second gap is silent omission. `keyed_descriptor` builds the rows from `RecordKeys<Record>::kList` and nothing else. A member missing from that tuple is simply never read, written, overlaid or resumed. I'll count the aggregate's members at compile time. The count probes whether `Record{AnyMember{}...}` is well formed with one more argument each time, where `AnyMember` converts to any type and is used only in unevaluated operands. The result is compared with the tuple size in a static_assert inside `keyed_descriptor`. Edge cases need thought. A base class would count as a member. A member that is itself an aggregate should take the conversion whole rather than trigger brace elision, since the conversion operator always matches. The records are plain aggregates with an initializer on every member, so I expect the count to be exact, but I'll check it against each record once.

The rest is about messages. The `given_to_games` check now names the two allowed shapes, the same type or its optional. `required_key` tells you to drop the optional or use `key<>()`. `declaration_of` points at `kList`. `effective` says to read the optional yourself, or to add `.absent_means(v)` or `.given_to_games<>()`. This matches the new `ReadsInto` assertion on the reader side.

The header comment will also say that declarations live in the record's keys header, with `config/engine_keys.hpp` beside `config/engine_config.hpp` as the example. I need the `<vector>` include.

For tests, I'd pin down that a default `KeyEffect`, or one built from `std::nullopt`, is false and has no findings. One built from a `NoEffect` should hold exactly one, and `add` should append in order. At run time, a specification with `nodes` in `[each]` and two CECP engines should produce two warnings, each naming its engine and carrying the `[each]` remedy. A UCI engine in the same field should produce none. A static test should check `member_count` on a small three-member struct. The missing-key assertion is best checked by confirming every real record still compiles.